The DES/triple-DES cipher should work on a leaner internal representation without changing results. Callers also need a documented guarantee that the output vector may be the data or key vector itself, and that its previous contents and size do not matter.

Today the class keeps sixteen 64-bit round keys in roundKeys_. The implementation builds byte-indexed tables for the initial and final permutations (eight tables of 256 64-bit entries each) plus S-box/P tables, and every block goes through those 64-bit permutations. I want the rounds to work directly on two 32-bit halves, each held rotated right by one bit. That way the expansion E becomes four disjoint 6-bit fields of a half, and four more of the half rotated by four. A round key then fits two 32-bit words laid out to match those fields, so the member becomes schedule_, 32 words read in order, with decryption walking it backwards. A 64-bit key per round would just need splitting again inside every round. The key schedule uses PC-1 tables indexed by each key byte without its parity bit, with a compile-time check that PC-1 never selects one, and PC-2 tables by 7-bit quarters of C and D.

Once the code runs several blocks at once, aliasing needs care. If out is data, each block must be read before it is overwritten. If out is key, the schedule must be built before out is resized or written. The header comment now states both cases. The test should cover all four modes with five blocks, so that both the multi-block loop and the block-by-block rest run. For each mode it should use a longer output vector, a shorter one with reserved capacity, the data vector as output and the key vector as output, and compare each result with a fresh call.